Thumbnails of large JPEG photos are slow because the whole picture is decoded at full resolution and only then shrunk to the thumbnail box. JPEG can be decoded directly at 1/8 to 8/8 of its size, so a reduced decode should produce an image only as large as the box needs, never enlarged. It must still report the picture's real size for the size label, get CMYK and grayscale colors right, and accept or reject exactly the same files, with the same error messages, as the normal decode.

Today the JPEG decoder has a single entry point, decodeJpeg, which takes a PictureFile and returns the full-size QImage. The tests cover CMYK ink inversion under the Adobe marker and decoding from any offset in memory, but nothing covers a reduced decode. A thumbnail therefore pays for decoding every pixel of a 6000 x 4000 picture only to throw almost all of them away.

libjpeg can scale during the inverse DCT by scale_num/8, so I plan to add a decodeJpegScaled that takes the target box and returns a ScaledImage holding the reduced image and the picture's header size. I'll reach it through FormatRegistry::standard().loadScaled, which returns an optional, so formats without a cheap reduced path can decline and the caller can fall back to a full decode plus scaling. Decoding in full and shrinking with QImage would be the obvious alternative already at hand, but it saves nothing, which is the whole point of this work.

The scale choice has to be exact. I take the picture fitted into the box and pick the smallest n/8 whose output still covers that fitted size on both sides, keeping in mind that libjpeg rounds scaled sides up. For 1441 x 1000 into 180 the 1/8 output is 181 x 125. For 1000 x 200 the fitted height is small, but 1/8 gives a width of 125, below 180, so 2/8 is needed. For 6000 x 4000 into 1600, 2/8 gives 1500, which falls short, so it has to be 3/8. A picture already smaller than the box stays at 8/8 and is never enlarged. I'll pin all of these down in a table test on solid-colour JPEGs written into a fresh folder, also checking that pictureSize equals the original dimensions.

Colour handling must follow the same path as the full decode. The Adobe-marker inversion for CMYK has to apply to the scaled output too, so I'll extend the existing CMYK test. After the full-decode checks, the same bytes get decoded into a 3 x 3 box, which gives a 3 x 1 image with one pixel per flat block, and each pixel must equal the expected block colour. The scaled image may come back in a format other than BGR888, so I'll compare through toBgr888.

To catch misplaced rows or columns, or a mishandled colour space, I'll decode a smooth gradient as colour and as grayscale at 1/8 and compare each pixel with the mean of its 8 x 8 block in the full decode. A tolerance of 3 is tight enough, because a shift by one block moves the values by about 16 along the gradient.

Finally, the reduced decode should validate just as strictly. I'll run every file in the corrupt JPEG folder and every corpus file with the jpg, jpe, jpeg and jfif extensions through both paths via decodeFailure, then require identical messages and identical sizes. A floor of at least 10 failures keeps the test meaningful if the damaged samples go missing. Most likely the shared header reading and error handling should be factored out of decodeJpeg so the two paths cannot drift apart. The test file needs QDir for listing the damaged samples.